In the emoji picker, emojis shown as text, meaning entries with `useSpriteSheet`, never get a text colour set. A monochrome glyph such as ☹ can then vanish against the grid, most of all in dark mode. These glyphs should be drawn light on the dark grid and dark on the light grid.

Today, when `CVNEmojiCollectionViewCell::configure` sees a `useSpriteSheet` entry, it unhides `unicodeEmojiLabel_`, sets the surrogates as its text, hides `emojiView_` and returns. It never touches the label's text colour. Colour emoji glyphs ignore the text colour, but monochrome ones take it, so on a dark grid they can blend into the background. I plan to set the label's colour from the cell's `dark` flag on that branch, white when dark and black otherwise. The colour depends only on the theme, so I don't need to work out which glyphs are monochrome.

In the picker test I check that a text cell in the default light view has a black label. Then I switch the view to `{"dark": true}`, send a section containing a lone "☹" with `useSpriteSheet`, lay out the grid, and expect white. This confirms the colour is applied again each time a cell is configured, not only on the first pass.